The framed group of exclusive radio options on filter-bar pages is a free helper in the report-helpers header. It takes the page kit as a parameter, and it cannot give individual options an object name. It should be a kit operation like the other bar items, with optionally named options, so screens and tests can find a specific option.

Today EscolhaPagina lives beside RestauraDatas and PdfDoRelatorio. It builds a QGroupBox on kit.pagina() with one QRadioButton per OpcaoPagina and checks the first option. It hands each button to its destino and then calls kit.itemAlto so the group spans both rows. Every other bar item (data, botoes, whatsApp) is a KitPagina member, so this helper is the odd one out. It also drags page-kit forward declarations into a report header. The radio buttons get no object names either.

I'll move OpcaoPagina next to DataPagina and give it an optional nome. Construction goes into a free OpcoesPagina(nome, titulo, opcoes, pai) that sets the object name only when nome is non-empty. It doesn't place the group, so it works outside a kit. KitPagina::opcoes wraps it and calls itemAlto. Here I drop the declarations and forward declarations, and the two call sites switch to kit.opcoes. A test should pin down that the group keeps its name and title and that the first option starts checked. Clicking another option must clear the first. Options stay unnamed unless given a name, and the group spans two rows.